Picking a delivery person from the day history only proves that the staff dialog opens. Nothing checks that the choice is saved to the order row or that the history list shows the new name right away. The whole flow needs to be covered so the list cannot go stale without notice.

Right now the day-history test presses Command39 on the main screen. It then checks that FrmACCT is loaded and that gOrder.staffEditUseId is 1, and it stops there. Elsewhere, tests stop replacing the forms' door hooks and drive the real widgets instead. The staff dialog test now listens for the real presses of the order screen's Command7 and Command6. It also checks that a choice made with no order screen open only closes the dialog. So the day-history test can carry on through the real dialog and check the full result: what is stored and what is shown.

I'm turning the loaded check into ASSERT_TRUE, because the rest of the test dereferences FrmACCT::instance(). I'll set the caption of Command1[0] to a known name and click it. Then the test should pin down two things. USEACC2 for USEID 1 equals that name. The history grid List2, column 11 of that order's row, shows the same name. Finding the row through rowOf(1) keeps the test steady if the list is sorted in a different order.